The HT number box in the main window misbehaves with a real keyboard. Pressing Return or keypad Enter after typing a terminal number does not reliably switch to that terminal. If the COM adapter is pulled out, the window has no way to recover the line.

Typing a number and pressing Enter should switch to that terminal straight away and drop the old terminal's list, so no operation can act on the wrong terminal. While a typed number has not been entered yet, the user should be told to press Enter. A lost port should be reported and reopened automatically, and the free size should show whole.

Today the window installs an event filter on the combo box's line edit and handles keys in cmbHandyID_KeyDown(int key). Keys from a keyboard arrive at the widget that has the focus, and for an editable combo box that is the box itself. The box then forwards them to its line edit. Filtering on the line edit is therefore the wrong place, and the old tests probably only passed because they sent events to the line edit directly.

I'll drop eventFilter and the QKeyEvent include. In their place go two slots: cmbHandyID_Enter for Return or keypad Enter, and cmbHandyID_Change for text edits. Switching terminals goes through a chooseHt helper. It clears the listed terminal's files at once and disables the operation buttons until the new terminal's list arrives. offerOperations re-enables them only for the terminal whose files are listed. numberTypedNotEntered lets the status show the "press Enter" hint while a number is typed but not yet entered.

For line loss, a poll that fails with VSK_E_SYS_WRITE or VSK_E_SYS_READ means the device itself is gone, not just a terminal that failed to answer. In that case loseLine reports it, and a tmrReopen_ timer retries port_, the port opened at startup, every second. Opening does not wait for the device, so the UI stays responsive.

showFreeSize sizes its field so that seven of the widest digit fit. Tests should drive real focus: a keypad Enter switches to 007, the old list empties immediately, and the new list plus buttons appear afterward. Pure typing must not switch terminals.